Output names are handled as text, so a file name that is not valid UTF-8 (or not valid in the locale's encoding) can be mangled between the input and the output. The Windows-safe version of a name still lets device names such as CON, aux or LPT1.live through, and those cannot be created on FAT, exFAT, NTFS or SMB. When a collection is converted over several runs, an output can take a name that an output of a different input already has on disk. Names should keep their exact bytes, avoid device names, and skip names held by other inputs' outputs, so that each input ends up with one output.

Today the tests and the code they exercise pass every path around as a QString. TemporaryOutput::Reserve, moveTo, RemoveDeadLeftovers and OutputNames::claim all take text. The leftover sweep's helper process turns argv[2] into text with QString::fromLocal8Bit. FileSystemSafeName works on QChars: it replaces control characters and the eight characters FAT refuses with "_", trims trailing dots and spaces, and returns "_" when nothing is left. OutputNames::claim takes the whole input path and derives the name itself. claimSafe is the second attempt, made after the file system refuses a name. NameChange is a plain enum with one reason per claim.

The underlying problem is that a Unix file name is a string of bytes. Turning it into a QString and back is lossy for bytes that do not decode, so the output can get a different name from the one the input implies, and the sweep could look in the wrong folder. There are two further gaps. A device name is not a refused character, so the safe name never changes it. And claim only knows what this run has claimed. Over several runs, "02.mp3" can already belong to the output of a different input, and nothing stops a later run from taking it.

I am moving these APIs onto the byte-based Path type, and the tests follow. A test helper, AsPath, converts the strings QTemporaryDir gives. path() compares against an empty Path, file names are read with fileName().bytes() or .text(), and the sweep child passes argv[2] straight to Path::FromBytes. claim now takes a folder key, a folder, a stem that the caller has already derived, the changes that produced that stem, and a NameCheck callback. Using a callback instead of letting OutputNames stat the disk keeps the naming logic pure and lets the test make up disk states. That is why the test builds a small lambda, claim, which takes the stem of the input and passes an empty check by default.

Because a stem can now be altered for more than one reason, such as refused bytes and then a number, NameChange becomes a set of flags. The tests compare with == where one reason or none applies and test with & for HeldByAnotherInput. The claimSafe case leaves the test, since making a name safe now happens on the stem before the claim.

The new held-name case should pin down that candidates are tried in order and that both kinds of disk use are passed over. The check reports "02.mp3" as held by another input and "02 (2).mp3" as a file of the list, so the claim should land on "/other/02 (3).mp3" with HeldByAnotherInput set. The existing cases stay: case-insensitive collisions across "/out" and "/out/", and a separate namespace for "/other".

For WindowsSafeStem the data rows move to QByteArray. They keep the old expectations and add edge cases. A byte that is not UTF-8, "caf\xe9", becomes "caf_". Multibyte UTF-8 letters pass unchanged. "con" gets "_" appended, whatever its case. For "LPT1.live" the marker goes before the first dot, and for "Aux  .x" it goes before the spaces that come before the dot, because Windows ignores those spaces. Only an exact word counts as a device, so "CONCERT" is left alone, and "COM0" is not in the device list.